Two keyboard and screen-reader checks sit in the wrong tests. The check that every window is announced by its title is hidden inside the help-and-about test. It opens windows through menu entries and only counts the visible top-level windows. It accepts either a window or a dialog role for any of them, so a window could quietly swap roles and still pass. The check that Tab leaves the progress tables lives in the keyboard tests and builds its data by answering words wrong in the main window. Each window's exact role should be checked where every window is already opened, and the table check should live with the progress window.

The keyboard test file has a test, NoTwoAccessKeysOfAWindowShareALetter. It checks the main window, then walks the `secondary` list, opening each window with `open` and asserting that no access keys clash. A separate test, TabLeavesTheTablesOfProgress, answers three words wrong through Command1/Command2 clicks. It opens `secondary[1]`, clicks stateChartShowValues, and presses Tab in hardestWords and stateChartValues. In the other windows test, the accessibility check clicks seven menu entries plus Command3. It then loops over every visible top-level widget of type Qt::Window, accepts Window or Dialog as the role, compares the accessible name with the window title, and expects exactly 10 titles.

That count of 10 is the weak point. It says nothing about which window is which, and the either-role test lets a window change role unnoticed. The access-key loop already opens every secondary window by name, one at a time. So that is the natural place to ask each one for its accessible role and name. I rename the test to say both things it now checks. I give it a small `announced` lambda that queries the QAccessibleInterface, expects a given role (reporting the objectName on failure), and expects the Name text to equal windowTitle. The main window must be a Window. Among the secondaries, FormImport is the one that must be a Dialog, and every other one a Window. I would rather name the exception than keep accepting both roles. This needs the QAccessible include here. The old block and its message expectations come out of the help-and-about test, which gets renamed to what it still checks: the help following its links and the about box telling the version.

For the Tab check, the progress window test elsewhere already builds a Program with its own list and reads hardestWords with three rows. It also appears to have a `states` table at hand. So the Tab loop can move there after `activated(form)`, without driving the main window to make hard words. Focus only moves with Tab in an active window, so activation has to be asserted before pressing. With that test gone, the keyboard file no longer uses QTableWidget and its include goes. The file's header comment drops the Tab sentence and gains the screen-reader one.

One edge case is FormStudy in the loop, which gets activated and answered after the announcement check. The role check runs right after `open`, before that, so the window's state does not change what is announced. Another is that `exposed` could in principle be null. The old code dereferenced it too, so I keep that.

The tests should pin down the exact role per window, including the main window, and the title as the accessible name. They should also pin down that Tab moves focus out of both progress tables when they have rows.